Every COM object in the project, including the in-memory stream, hand-writes its own QueryInterface, AddRef and Release. The copies have drifted apart in small ways: some clear the out pointer first and some don't, and the counter types differ. Factory functions hand back raw pointers that carry a hidden reference the caller has to remember to release. The memory stream should keep exactly its current COM behaviour, including the interfaces it answers to, its clone semantics and its CreateStreamOnHGlobal result. Its reference counting should be shared rather than duplicated, and its factory should return an owning pointer so leaks and double releases are harder to write.

Right now CMemStream carries its own reference counter and a QueryInterface that answers IID_IUnknown, IID_ISequentialStream and IID_IStream with the IStream pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. Create does a bare new and returns a raw pointer holding one reference. Clone does its own new under m_mutex, copies m_pos and stores the raw pointer into *ppstm. CreateStreamOnHGlobal does the same through Create. I'm moving the stream onto the shared ComObject base with Make, as CSiteObject, CMemPropertyBag, CEventSink, CProgressSink and TypeLibObject are being moved, so that the three IUnknown methods go away and Create returns ComPtr<CMemStream>.

With an owning return, Clone builds the copy through Create(m_data) and sets p->m_pos while still holding the lock. It then hands it out with CopyTo(ppstm). CopyTo should add the caller's reference and the local ComPtr should drop its own, so the caller still ends up with one reference, as before. CreateStreamOnHGlobal keeps nulling *ppstm and rejecting a non-null hGlobal before it reaches CopyTo.

The edge case I worry about is IID_ISequentialStream. The old QueryInterface listed it explicitly. I still need to check whether the base walks IStream's parent interface or whether I need a FindInterface hook, the same way CSiteObject handles IID_IOleWindow. Every caller of CMemStream::Create that used to Attach or Release the raw pointer also needs a look. Tests should confirm that IUnknown, ISequentialStream and IStream all resolve to the same pointer and that an unknown IID gives E_NOINTERFACE with a null out pointer. They should also confirm that a clone keeps the position but has independent data, and that a fresh stream is freed after one Release.